The processing-page tests pick the document format by reaching into the format page's combo box: they find the text "Паспорт РФ" and set the combo's current index. This ties the tests to a widget that is now becoming private. The tests should choose "Паспорт РФ" by name through the format page's public interface, and keep behaving as before.

Two processing-page tests, AfterARealCropSlidersAndUndoAll and BackFromPrintingKeepsTheEditorsWorkAndShowsWhatTheControlsSay, choose the format the same way. They call findText on TypeDoc with a UTF-8 literal and pass the result to setCurrentIndex. The format page is turning its combo into a private member, formatList_, and is growing accessors such as ChooseFormat, ChooseFormatAt and CurrentFormatIndex. Once that happens, these tests no longer compile, so they have to move to ChooseFormat("Паспорт РФ") like the markup and road tests.

ChooseFormat probably returns whether the name was found, since the markup test wraps it in ASSERT_TRUE. Here I'm only swapping the call and keeping each test's behaviour. The old code also had no check, and a missing name gave index -1. A real check belongs in a separate tightening of these tests. The rest of each test stays as it is: the 512×512 portrait it writes, the load as kSourcePhoto, and the steps after that. A passing run after the switch would show the new accessor selects the same format the combo lookup used to.